On a graph whose links have stochastic lengths, the environment still judges a path by the links' fixed weights. A path's cost should instead come from lengths drawn per stochastic link, taken from the run's generator, so that learning on such graphs is meaningful. The run should also report how many lengths were drawn.

Today Environment::Cost is const. It adds the weights of the path's links in path order, rounds each partial sum to a float, and raises "Overflow". It cannot draw anything. To draw lengths I need a generator, and I need it to be the one the path source already uses, so the run stays reproducible from one seed. So I hold a non-owning Xoshiro256StarStar pointer that stays null until DrawLengths is called, with a comment saying the generator must outlive the environment. RunSession passes in the source's generator, or a seeded one of its own when the source draws no random numbers. Cost stops being const and goes through a private DrawnCost when a generator is set.

Draws happen per stochastic link in path order, and draws_ counts them for LinkDraws. A drawn value beyond the float range should also raise "Overflow". Tests should pin down the draw count and the overflow on an extreme draw. Subclasses that call Cost probably need checking now that it is non-const.